Two replace tests each define their own identical local wrapper that makes the host refuse hard links. They should share one test-support helper for a host without hard links, so the duplicate goes away and later tests can reuse it.

Today the table-replace kill test and the set-replace test each declare a local NoLinks struct that derives from platform::EnvWrapper. It inherits the wrapper's constructor and overrides Link to set errno to EPERM and return -1. Each test then builds it from platform::Env::Current(). The two copies are the same code, and keeping them in step by hand is waste. I'll move one version into the shared test-support header beside CrashEnv and the clock helper. There it can default-construct on Env::Current(), since both callers wrap the current env anyway.

Because the header now sets errno, it has to include cerrno itself. It shouldn't rely on the test files having pulled it in. I'll write a comment saying what the helper models: a file system without hard links, or the kernel refusing to link another user's file. In both tests the object becomes testsupport::NoLinksEnv, and the ScopedEnv emplace logic stays as it is. Nothing changes in behaviour, so the existing row matrices are the check: both tests should pass unchanged.